The Save As dialog handles paths that are too long inconsistently. A pasted or typed name that would make a path longer than the system takes is refused, but the user is not always told why, and any message that does appear is not ours and does not give the limit. A name with the folder's drive and no root, such as "C:name", is not weighed against the folder shown, so it can be too long there and slip through. Every refused name should bring up a message over the dialog that says how long a path may be, the dialog should stay open, and no file should be made. A short "C:name" should save into the folder the dialog shows.

Today the Save As test pastes or types five entries into the dialog. Two are pasted into an existing folder (300 characters, and 260 ending ".qvw"). Then come a 300-character path into a missing folder, the deep folder itself, and 259 characters without a drive. After each entry it presses Enter and waits a fixed 2000 ms. After each entry it only checks that the program lives, answers quickly, and still shows the dialog. Its answerMessage helper presses Enter only when the foreground window happens to be owned by the dialog, and it never looks at what that window says. So the test cannot tell our message from the dialog's own, or from no message at all. At the end it cancels with Escape, asks the main window to close, and answers "No" to the save question.

The dialog code is getting a message of its own for a name refused for length. That message is the built-in "at most %d characters" text, or one set at start-up, filled with kLongestPath, which is MAX_PATH - 1. The code also now handles a drive without a root. Because the dialog changes the process's current folder while it browses, the guard keeps the folder from before the dialog opened. It then resolves "C:name" against the folder shown when that folder is on the same drive. The test has to pin both behaviours down.

I rewrite answerMessage so that it waits up to 5 s for a visible #32770 window owned by the dialog. It reads the box's text through QuorvaneProgram::BoxText, focuses the box, presses Enter, and expects the box to be gone within 5 s. It returns the text, or an empty string when no box appeared. Matching on the owner and the class is better than checking the foreground window, because focus can land anywhere while the dialog settles. Waiting for the box to show up also replaces the blind sleep, so a slow run does not miss it.

The entries become a small struct with text, paste and refused fields. Every entry except the deep folder is refused and must produce a message containing "at most 259 characters". The deep folder is not refused: the dialog navigates into it, so that entry keeps the plain rest. I add a sixth entry, the folder's drive followed by 260 - deep.size() - 5 'c' characters. That name is short on its own but too long once joined to the deep folder. To build it I take the drive from deep and assert that deep[1] is a colon. I also turn the dialog check into an ASSERT, because later entries are meaningless once the dialog has gone.

The ending changes as well. Instead of cancelling, I type drive + "saved" and press Enter, then expect the dialog to close. I then expect deep\saved.qvw to exist, which shows that a short "C:name" goes to the folder shown and not to whatever current folder the process has. Since the workout is then saved, there is no save question, so road.Close() returning 0 is enough. The comment above the test needs rewording to match.

Other users of the dialog need the same care. The SaveAsUser helper in the other test code should wait until the name box's limit equals KFile::kLongestPath instead of sleeping 300 ms. It should also read and answer the owned message, exposing it through Message(), so the tests built on it can assert the limit text too. I should still check which of those tests need new expectations.